When the panel refuses a step of a running operation and answers with a Modbus-style exception, the log gives no clear message saying so. The operator should see that the panel rejected the request, together with the exception code, so a refusal can be told apart from a timeout.

This file holds the operator-facing log texts as inline constexpr const char* constants. Most error lines start with " : ОШИБКА". Some are followed by a port name, such as kPortOpenError and kStoppedPortError. kNoPanelAnswer covers the case where no reply arrives at all. No text exists yet for the case where the panel does answer but refuses the step. I want a separate prefix for that, so the operator does not read a refusal as "no answer". The caller probably appends the exception code in hexadecimal and then a full stop, the same way the other prefixes take a port name. So the constant ends with "исключение " and a trailing space, and has no final punctuation.

The code that detects an exception reply and gives up the operation still needs a look. That caller has to format the code as hex and add the period. I expect a test there to check the exact logged line for a given exception code, including the hex form and the closing full stop. It should also check that kNoPanelAnswer still appears on a timeout and not on a refusal.